The 3 x 3 filter set has no directional edge detection. Users want the eight compass gradient filters, North through North West, reachable by index or by the names "Gradient North" ... "Gradient North West" (case ignored), both in the library and in the command-line filter option.

Today the header declares fourteen kernels. Thirteen have menu names in vuFilterNames, and index 13 is reachable only by number. vuFilterIndex walks those thirteen names with a case-insensitive compare, so "Gradient North" gives -1. That is pinned by an existing test, which will now have to expect 14. I'll append the eight compass kernels after index 13, North first and then clockwise, each one the previous kernel turned a step around the centre. vuFilterKernelCount becomes 22, and I'll add constants for the first gradient index and the gradient count. Keeping the direction names in their own array, instead of stretching vuFilterNames to "Gradient North" and so on, keeps vuFilterMenuCount and the existing menu alone.

vuFilterIndex then needs a prefix match on "Gradient " followed by an exact direction match. Both steps ignore case, so I'll factor out a shared starts-with helper and guard against a null name. Tests should cover: "gradient north west" → 21; "Gradient", "Gradient Up" and bare "North" → -1; Filter(vuFilterKernelCount) refused; and the tool treating 'Gradient South West' the same as index 19, with 22 now a usage error. The --filter help text needs updating too.